Two tests in the name-hash suite, ALongRunAsksForANewSeed and NamesSharingGroupAndTagAreToldApartAndCountsBoundWhatIsFound, each build the same scaffolding word for word. Each keeps a list of names and their stored name fields, a reader that returns element p's field, a name_index, and an add step that prepares, checks the name is new, and inserts. Because the setup is copied, a fix or a new check in one copy can miss the other. Any further test that needs names filed the way a list files them would copy it again. I want that setup defined once and shared, with both tests behaving exactly as they do today.

Right now each of the two tests declares a vector of strings for the names and a vector of byte vectors for the stored fields. It declares a name_at lambda that indexes stored and returns the data pointer, and a name_index. It then declares an add lambda that calls prepare with a null first argument and the name and name_at. That lambda asserts prepare succeeds and that at.found is negative, pushes the name and its field, and inserts at the new last position. The bodies are identical, and the identical comment on stored shows they were copied. The repetition is the problem. Other tests in this project are being pulled into shared support pieces too (counted and kinds headers), and this fits that pattern.

I'll put the state and operations in a small struct, filed_names, local to the test file. It holds fields, stored and index. Its member function name_at returns a lambda that captures this, and its member add carries the same body. I prefer a struct over a fixture class for two reasons. Both tests are plain TEST cases and stay that way. And a struct lets each test keep its local names: fields as a reference, index as a reference, name_at as a const copy of the returned lambda, and add as a lambda forwarding to f.add. That leaves every existing use in the test bodies unchanged, so nothing past the setup needs editing.

Several details need care. ASSERT_TRUE and ASSERT_LT inside a member function work only because the function returns void. A fatal failure there returns from add, not from the test, which is the same as with the old lambda. The tests don't check HasFatalFailure after add, so their behaviour after a failure stays as it was. The name_at lambda captures this, so the struct must not be moved or copied while the index may call it. Each test keeps f local and never moves it, which is fine. The lambda returned by name_at reads stored through this at call time, so elements filed after it is taken are still seen. That matters because the tests take name_at before filling.

No other code should need changes. The test bodies keep calling add, index.seed(), fields and name_at as before. The pass/fail outcomes of both tests are the check: both should still pass. Those are the reseed after a piled-up run with every name found, and same-group same-tag names told apart with counts bounding lookups.